The parcel forms print Kto and Blz, but many users store only an IBAN, so those fields come out blank. When Kto and Blz are missing, they should be taken from a German IBAN. The form dialog's sender summary should show the same account number and bank code the forms will print, so what the user sees matches the paper.

Right now RefreshSenderSummary escapes ini.GetKto() and ini.GetBlz() directly and puts them into the bank summary text. ComposeForm does the same for the KTO and BLZ fields. With only an IBAN stored, both values are empty. The summary can then say there is no bank data, or show blanks, while the IBAN sits right there. The fix is one helper in form/bank_data_check.h, AccountToPrint(ini), which returns the kto and blz to print. Both the composer and this dialog call it, so the two cannot drift apart. Splitting the IBAN inline here would duplicate logic the composer and the headless refusal checks also need.

Bank, Inhaber and the empty check stay as they are; only blz and kto change source. The derivation must not write back into data.ini. A non-German or malformed IBAN should probably give nothing, and the headless checks should then refuse with a clear message. Tests should pin that DE02120300000000202051 yields 202051 and 12030000, and that data.ini keeps no Kto.